Nothing pins down what unregistering the module does when other software has put its own keys under the module's registry entries. Unregistration should treat the two kinds of entries differently. The AppID keys written by the registration script must stay in place, along with anything foreign below them, for as long as something is left under them. The class's keys should go with their whole subtree. A test should hold this in place so that a later change cannot quietly delete other programs' keys or leave class keys behind.

Registration has two sources of entries. The class entries come from registerTyvarionClass, which passes Removal::wholeSubtree to unregisterItems. That means everything under the class's keys goes on unregistration, including anything someone else added. The AppID entries probably come from the registration script, and I expect they are removed more cautiously: a key goes only if nothing is left below it. The existing regsvr32 test only checks a clean round trip, so neither policy is exercised when foreign subkeys are present.

I'll add a test next to the regsvr32 one that works through the real regsvr32 path rather than calling the exports directly, because the command-line tool is what users run. After registering, it plants a foreign subkey under the GUID AppID key, another under the AppID\eyetracker2_template.DLL key, and a two-level one under kClassKey. Then it unregisters and takes a snapshot. The snapshot should show both foreign AppID subkeys still there. The GUID key should keep exactly one value, and the .DLL key should keep none. That matches my reading of the script: its named value is removed first, and a default value stays with its key. The snapshot should also show that kClassKey and eyetracker2.Tyvarion are gone entirely, which proves the deeper foreign key went with them. A small helper that creates a key under HKEY_CLASSES_ROOT with ASSERT keeps the setup short.

The test must clean up after itself. Otherwise the leftover keys would break the neighbouring test that expects exactly the script's entries. So it deletes the four leftover keys deepest-first and expects each delete to succeed, which also confirms that nothing else remained beneath them.